Two places in the pack-file code each make sure that every text field of a loaded pack header (date, time, the two texts, every unit tag) ends with a NUL inside its own field. One is in the CAkkuDataHd serializer and one is in TAkkuDataHd's block copy-in and file read. They are separate copies and have already drifted apart. I want one shared rule that both readers follow, so that a broken file that fills a field never leaves a reader with an unterminated string.

Today CAkkuDataHd::Serialize calls a local TerminateTexts(PackFileHeader&). It clears the last byte of the date, time, Text1 and Text2 fields and of each of the TagCount unit tags. In the other file, TAkkuDataHd has its own TerminateFields. It does the same and also zeroes bytes[31]. CopyHeaderIn and Read both call it. Apart from the literal 31, the offsets and sizes all come from PackFileHeader's constants, so the knowledge of where each field ends already sits in that struct. The helpers are just free functions that reach into its bytes.

I want to make this a member of PackFileHeader, declared next to Version() with the comment about NUL-terminated readers. Both serializers then call m_block.TerminateTexts() or result.TerminateTexts(), and the two free helpers go away. A shared free function in some utility file would work too. But the struct owns the layout, so a member keeps the field list in one place and stays in step when a field is added.

The open point is the extra bytes[31] = 0 in TerminateFields. The shared member will not do it, so CopyHeaderIn and Read stop clearing that byte. Serialize writes the magic region itself through memset and memcpy. The TAkkuDataHd paths copy the raw block, though, so I still need to check what byte 31 holds and whether any reader relies on it being zero before I drop it. A test should feed a header whose every text field and tag is full of non-NUL bytes through Serialize, CopyHeaderIn and Read. It should then check that each field's last byte is zero and that GetText returns at most fieldSize characters.